The package's fixed format facts are written out by hand wherever they are used. This covers the mask string "********", the entry names TSVERSION.TXT and REDACTED.TXT, and the zip record signatures, and they appear in the writer, the builder, the reader, the diff and the findings viewer. If one copy drifts, the viewer stops recognising what the writer produced, and nothing catches it. The writer and the viewer should take these values from one shared definition so they cannot disagree.

In this writer, redactedText builds the masking report's opening sentence with a literal "********". That sentence tells the reader each secret value became the mask. finish then adds that report to the package under a literal "REDACTED.TXT" when package.masking is set. Elsewhere, SecretMask keeps its own kMask array, and PackageDiff compares against its own "********". PackageFindings looks for its own "REDACTED.TXT" and "TSVERSION.TXT", and the archive and zip reader code each spell out the record signatures in hex. Nothing ties these copies together. If someone changes the mask text in SecretMask, the report would describe a different mask from the one actually written, and the diff would stop treating masked lines as "only masked values differ".

I want a single base header, PackageFormat, that holds the mask, the manifest name, the masking report name and the zip signatures. Every site should read from it. A header in base suits this better than having the viewer include the masking or zip component headers, because the viewer should not depend on the writer's internals. SecretMask::kMask stays as a name but becomes a pointer to the shared value, so its callers keep working. Anything that took sizeof of the old array would silently change meaning, so I need to check for such uses.

In redactedText, the first operand has to become an explicit QByteArray, because adding a const char* to a string literal does not concatenate. The report name has to go through QString::fromLatin1. I also tidy the include order. A test should check that the report written by the writer is the entry that PackageFindings finds. It should also check that the report text quotes exactly the bytes SecretMask writes into masked files.